The main-window close tests repeat the same body three times, one test each for the Exit button, the Exit menu item and the title-bar close box. Each copy calls closeBy and then compares the settings file against the expected text, and a small helper only returns the expected-settings constant. This duplication makes it easy for a fourth way of closing to be added inconsistently. I'd like the three close paths covered by one table-driven test that still reports clearly which path failed. Each path should be checked against a clean starting state, not one left over from the previous path.

Right now there are three close-path TEST_F cases in MainWindowCloseTest. Each passes a lambda to closeBy that closes the main window in a different way. The Exit button is a WM_COMMAND with MAIN_EXIT and BN_CLICKED plus the button's HWND. The menu is a WM_COMMAND with MAIN_TOPMENU_EXIT. The close box is WM_SYSCOMMAND with SC_CLOSE. After closing, each case reads settingsFile() and compares it with expectedSettings(), which only returns kExpectedSettings. The bodies differ only in the lambda, so the helper and the three cases are pure repetition.

I'll fold them into one test that walks a small array of named entries. Each entry holds a description and a plain function pointer. The lambdas capture nothing, so they convert to function pointers and closeBy can take them as before, though I should check that closeBy's parameter type accepts a function pointer. SCOPED_TRACE with the description keeps failures tied to the close path, so I don't lose what separate test names gave me. I could use a value-parameterised test instead, but that brings more setup code for three cases, and a loop with a trace reads more plainly here. The expectedSettings wrapper goes away, and the comparison uses kExpectedSettings directly.

The loop creates an edge case. All iterations share one fixture, so the settings file written by one path would still be there when the next path runs. That could hide a path that never writes, or one whose output builds on the previous file. So I delete the file with DeleteFileA before each closeBy. Then each iteration shows that this path alone wrote exactly kExpectedSettings. I also need to check that closeBy can run several times in one fixture, for example that it creates a fresh main window each time. The test should pin down that every path writes the file once, with identical content.